Several printer test files each check generated PDFs by running pdfinfo, pdffonts and pdftotext themselves and picking the output apart with their own regular expressions. The same work is written out several times and has drifted. Word boxes are read one way here and another way elsewhere, the margin is recomputed in each file, and page-2 text is checked by a separate text dump. I want one shared way to ask a PDF for its page count, size, title, fonts and placed words, so the tests read as statements about the page and stay consistent.

Today the PDF test that reads a page back runs pdfinfo and regex-searches the text for "Pages: +2", the exact A4 landscape size string and the title. It runs pdffonts and looks for "IPAMincho" and a " yes " column. It then runs pdftotext -bbox and matches one hand-written regex for the 取引先一覧 word. The real-queue test does the same with its own capture groups for the page size and the ABCDEFGHIJ box. The list test kit already has a proper word parser with a Word struct, XML unescaping and page tracking. The sample-pages test uses a different helper, pdf_words, whose fields are x0/y0/x1. The print-job test repeats 4 * 72 / 25.4 for the margin. These are parallel copies of one idea.

I will lift the list kit's parser into a shared printer test kit under a pdftest namespace. It will hold Word with page, text and x_min/y_min/x_max/y_max, plus words() and word(). I will add an info() that returns pages, size, title and the raw report for failure messages, an expect_fonts() for the embedded-font check, and the A4 size constants and margin. I am choosing the list kit's parser as the basis rather than pdf_words or the inline regexes. It already handles page numbers and escapes, and its field names read clearly. The sample-pages test will switch from x0/y0 to x_min/y_min. The list kit will keep using word, Word and words through using-declarations so its callers don't change.

In this file the checks become direct equalities: info.pages against 2, info.size against kA4Landscape, and info.title against 試験頁. The title check gets slightly stricter. The old regex accepted any title starting with those characters, and now it must match exactly, which is what the test means. The second-page text check changes from a separate pdftotext run on page 2 to word(ws, 2, "二頁目"). That pins the word to page 2 through the same parse. In the real-queue test I still need width and height as numbers. I will scan info.size with "%lf x %lf" and assert that two values come back. This relies on size being the bare "w x h" form that the constants compare against, so I need to keep info() producing that shape.

One behaviour shifts. The old code used ASSERT_TRUE on the regex match, so a missing word stopped the test. word() only adds a failure and returns an empty Word, so the following EXPECT_NEARs will also fail against zeros. The output gets noisier but is still correct, and the "no word … on page …" message names the real cause. The len check also loses the bbox dump it used to print. The word failure message covers the case that matters.

The other files need matching edits. The print-job test drops <regex> and command_output and uses expect_pages and kMarginPt. The list kit's col_pt routes through a shared print_pt helper instead of its own 4 mm arithmetic. The sample-pages test takes the shared info and words. I should check that nothing else still calls pdf_words or the old list-kit functions by another path. The pdftoppm raster check in this file still uses command_output, so that include stays.

The tests themselves are the spec. The page count, A4 landscape size, exact title, the embedded IPAMincho font, the 取引先一覧 box within a point of the margin-plus-offset corners, 二頁目 on page 2, and a 50-point ABCDEFGHIJ run on each chosen paper must all still hold through the shared helpers.